Starting the app with something already on the desktop clipboard is slower than it needs to be. Before the first window appears, the clipboard bridge does a full desktop read, including picture formats. That pulls in every image plugin Qt has. Startup should only pick up the desktop's text when our own clipboard is empty.

Separately, creating or destroying a bridge must not undo another bridge's mirror registration or its clipboard listener. Today it does both.

Right now the constructor calls DesktopChanged() directly. That path goes through the general handling, which probably asks Qt about image data too. Asking for an image makes Qt list every format its image plugins can read, and that happens before the first window shows. At startup, when our clipboard holds nothing (CountClipboardFormats() is 0), only the desktop's text matters. So I'll add a startup-only path with these rules:
- If our clipboard already has formats, defer to DesktopChanged() as before.
- Otherwise, skip when we own the desktop clipboard, and skip when the mime data is missing or has no text.
- Otherwise, pass the UTF-8 text to TakeDesktopClipboardText. Set pending_ when that returns false.
- Wrap the take in mirroring_ so our own change notification doesn't echo back to the desktop.
I'm not changing DesktopChanged() itself. Later desktop changes can legitimately carry pictures.

The destructor also has problems. It disconnects every dataChanged connection to qApp, not just its own. It also sets the mirror to nullptr, which wipes out an outer bridge's registration. I'll store the QMetaObject::Connection and disconnect only that. I'll also keep whatever SetClipboardMirror returned and restore it on destruction. That assumes SetClipboardMirror returns the previous mirror, which I still need to check in its definition and header.

Tests should cover these cases:
- Startup with desktop text and an empty clipboard mirrors the text and never queries image data.
- A failed take leaves pending_ set.
- Nested bridges restore the outer mirror when the inner one is destroyed.
- The outer bridge keeps receiving dataChanged after the inner one is destroyed.